Two problems on the owner's car screens. The insurance page link puts the order id in its address, but the session token probably goes in raw. A token containing "+", "&", "=" or "#" could then break the query or add a second orderId. Separately, the add-car form's remembered registration year should keep showing the same year after a new year joins the top of the list each January. Settings saved in the older, row-based form must still load sensibly.

The insurance link already encodes the order id: "Q A&1" becomes "Q%20A%261". The existing test only uses the plain token "tok", so it never checks how the token is written. I'll test a token such as "t+k&orderId=2#x". It must come out as "t%2Bk%26orderId%3D2%23x", so that "+", "&", "=" and "#" can't split the query or start a fragment. If the token goes through the same encoder as the order id, both parameters behave the same.

For registration years, registrationYears(current) runs from the current year down 20 years, giving 21 entries. A remembered row index therefore points one year later after every new year. I'll store the year itself and map it to a row with a helper, registrationYearRow(list, remembered). A year found in the list selects its own row, so 2019 stays 2019 in both 2026 and 2027. A year older than the list, such as 2005, falls back to the first row. A small number is taken as a row saved in the old form: 0 gives 2026, 3 gives 2023, and 40 is past the end, so it clamps to the last row, 2006. The test should cover each of these cases, printing the current year and remembered value on failure. I still need to check that the code saving the selection writes the year rather than the row.